When an error box comes up and the user picks Quit, Brimel exits at once, even if interfaces have been built and not exported, so that work is silently lost. The error box's buttons also move with the message: a long message reflows the box and shifts Continue and Quit, which makes misclicks easy. It should ask before quitting whenever unexported interfaces exist, keep its buttons fixed with Continue left of Quit, and treat Enter and Escape as Continue. Separately, the colour picker should offer the twenty custom colours from the configuration, not Qt's standard set.

Today `QtPrompts::errorContinue` builds a critical `QMessageBox` and adds Continue with `AcceptRole` and Quit with `DestructiveRole`. It makes Continue both the default and the escape button and returns whether Continue was clicked. `QtPrompts::color` calls `QColorDialog::getColor` with the non-native dialog. When the box reports Quit, the caller quits straight away. No step checks for unexported interfaces.

The button problem comes from `QMessageBox` itself. It sizes to its text and arranges its buttons by role in the platform's order, so their geometry depends on the message and the platform. I could try to fix the message box's size from outside, but it recomputes its layout on show, and I can't fully control the order of its buttons. I'd rather write a small dialog of my own, `ChoiceBox`, with a fixed size and fixed button positions. It takes a parent, a title, the text and a standard icon. It exposes `continueButton()` and `quitButton()`, sets Continue as the default, and returns the answer from `askQuit()`. Escape should also answer Continue. A long text has to fit inside the fixed frame rather than grow it. The same box, with a question icon, can serve for a new `confirmQuit`, so the error box and the quit confirmation look alike.

For colours, `QColorDialog` has only 16 custom slots, and the configuration holds twenty, named ColorA through ColorT. So I'll write a `ColourChooser` with twenty swatches, a `selectedColour()`, and a `customColours()` list read from the configuration. The stored values are hex read as blue, green, red. "A4A0A0" therefore becomes (0xA0, 0xA0, 0xA4), and "0000FF" in ColorJ becomes pure red. It's easy to get this backwards, so the test checks both values.

For the quit path, `guarded` needs a hook to ask whether unexported interfaces exist; I'll add `setUnexportedWorkCheck`. If no check is set, or it returns false, Quit acts at once as before. If it returns true, the user is asked "Quit Brimel? Interfaces that are not exported will be lost." and only a yes quits. A no goes back to work. Because the check is global, tests must reset it to nullptr afterwards. The prompts interface gains a `confirmQuit`. `ScriptedPrompts` needs an `answerQuit` that records the question, so tests can assert on `questions()` and check that `unusedAnswers()` is zero. The main window should probably ask the same question when it closes; that needs a look there.

In this test file, the helper that presses a button in the next modal box currently expects a message box. Error-box tests need a new variant that finds a `ChoiceBox`, reads its title and both button texts, and clicks the one named. The existing Continue/Quit test switches to that helper. The message box for plain messages stays as it is.

The tests should pin down several things. Quit asks first only when interfaces exist, and it quits only on yes. Both Escape and Return mean Continue, and Continue is the default. For text that is a word, a line, or one sentence repeated forty times, the box and both button geometries match those of a box showing just "x", with Continue strictly left of Quit. The chooser has twenty swatches named ColorA to ColorT. It starts on the initial colour, and clicking a swatch selects that swatch's custom colour, so the tenth gives red.